Starting an external program a second time kills the instance that is already running, so only one copy can be open at a time. Each start should open another instance alongside the earlier ones, and closing should end every instance that was started.

Today ExternalProgram::start closes the current process whenever isRunning() is true, then keeps only the new one in process_. So a second launch kills the first, and close() only ever deals with a single process. The wanted behaviour is the reverse: every start adds an instance, and close() terminates all of them, killing any that do not finish after terminate within 2000 ms.

I'll keep a list of guarded QProcess pointers and add runningCount(), with isRunning() becoming runningCount() > 0. When a process finishes on its own, it should drop out of the list and be deleted later, and an exited signal is worth emitting on a normal exit. close() has to work on a copy of the list, because processes can leave it as they finish, then disconnect each process before terminating it so that an end we cause is not reported. The test should start sleep twice, expect a count of 2, then expect nothing running after close(). It should also keep the case where close() is called before anything has been started.